The product details dialog has no barcode field, so a product's barcode cannot be entered or seen, and a scanned code that matches no product cannot start a new product with that code. Operators need to record barcodes so scanning works on vouchers. A code with a wrong check digit, or one that another product already uses, should be refused with a clear message. A copied product must not take over the original's barcode.

Today the header for the product dialog declares edits for the mnemonic, name, spec, category, unit, prices, remark and stock limits, but nothing for the barcode. The spzl table probably has a tm column that the dialog never reads. I add an edtTm line edit next to the spec field. I also add a public YuSheTiaoMa string so a caller holding a scanned, unknown code can open the dialog in add mode with that code already filled in. The dialog should only apply it in add mode, not on modify or copy. In copy-add, FillCtrls must leave the barcode empty, because the code belongs to the other product.

The check goes in a free function, TiaoMaCuoWu, declared in the header so other windows can reuse it. It returns an empty string for an empty code. Otherwise it runs the check-digit test from core/TiaoMa. Then it asks spzl for another id with the same tm and returns "条码“…”已被商品“…”使用！" when one exists. A new product has an empty id. The optional askFailed flag separates "the database could not be asked" from "the code is fine". Tests should cover a valid barcode saving, a copy clearing the barcode, a duplicate being refused, and a bad check digit being refused.